When a document page is placed on a label without a known physical page size, the layout goes by the whole rendered page. Pages with wide blank margins or off-centre content end up printed small or shifted on the label. The layout should be able to place the visible printed content itself, not the blank page around it. Labels are small, so wasted margin costs legibility.

In RenderOnLabel there are two paths. The branch that knows the page's size sets the source resolution, renders, and recentres by the drawn size. The fallback renders at the source's own resolution, builds a DocumentGeometry from the page's pixel size and dpi, and hands it to PlaceDocument. Nothing here ever looks at where the ink actually is, so blank margins count as content. I build the geometry once and pass both it and the PlaceDocument result to a content-aware PlaceContent step. It gets a lambda that computes InkBox(page) only when called, so choices that do not ask for content fitting pay no scanning cost. I also switch both render calls to RenderGrayOr, probably so the ink scan sees a consistent image; what it falls back to still needs a look.

Edge cases: an all-blank page, where the ink box is empty and PlaceContent should keep the default placement. Ink that touches the page edge should also behave. Tests should pin down that content offset inside whitespace lands centred and scaled up when the choice asks for it, that a blank page keeps the old placement, and that other choices keep the PlaceDocument placement unchanged.